The test for a failed screenshot write is flaky. It decides from the free room alone whether the screenshot should have been saved. But the PNG's size changes between runs, especially under load, so a shot that happens to fit under the cap gets reported as a failure. The test should accept such a save, as long as the saved file is whole and not cut short.

Today the test in failedScreenshotWriteKeepsNoPartialFile sets `saved` only from `room > 1.0`. It then expects exit code 0 when there is room and 2 otherwise. When saved, it checks that QImage reads a 1440×900 PNG. The screenshot carries live values, so its encoded size varies from run to run. With a tight limit, a shot may come out small enough to fit, tarnex exits 0, and the test fails even though nothing went wrong.

I'll widen `saved`: it stays true when there is room, and also holds when the process exited 0 and the file on disk is no larger than `limit`. Accepting such a save is only fair if the file is really complete. A truncated PNG might still decode partially, so I'll also read the raw bytes and require that they end with the IEND chunk trailer. The QImage size check stays. The non-saved branches, including the one that checks a pre-existing file (`oldFile`), stay as they are.